Generated test files, and other files written from a model's answer, are saved exactly as the answer's text. They end without a trailing newline, and nothing ties the target path to the project being worked on.

TypeScript checks of a generated test also ignore the project's tsconfig.json. A valid test that uses something like Set fails under the compiler's defaults. The check should use the project's settings when a config exists, including one with comments, and fall back to the defaults otherwise. It should judge only the test file, not unrelated broken files, and leave no extra files behind.

Today `writeGenerated` takes only the target path, the content and an optional notice stream. It writes the content verbatim. If a regular file is already there, it keeps the old one as `<path>.bak` and reports that on the stream. If the target is not a regular file, such as the directory `t` in the unreadable-file test, it refuses and leaves `t/keep` and any backup untouched.

Two gaps follow from that signature. The function has no idea which project it writes into, so it cannot tell whether the path, or a directory on the way to it, leads outside that project. The other commands that write model answers need the same refusal, with the line "refusing to write outside the project: ". So I give `writeGenerated` the project root as its first argument, and every caller passes it. In these tests that is simply `dir.path`. The second gap is the file ending. Files written from answers should end with a newline, so "one" is stored as "one\n". I'd probably add the newline only when it is missing, so an answer that already ends in one doesn't gain a blank line. The rooted-source generation test then expects "require 'a'\n", and the backup test expects "three\n" and "two\n". The resolver, merge and rebase expectations in other suites move the same way. The exact backup notice text stays as it is.

For TypeScript, I expect the validator runs the compiler on the single file, which means tsconfig.json is not consulted. Running the compiler against the whole project instead would pick up the settings, but it would also judge every other file. In the new test, `src/other.ts` assigns a string to a number and must not fail a correct test. Parsing tsconfig.json myself is also unattractive, because the file is JSON with comments. The approach that avoids both problems is a short-lived config of the check's own that extends the project's tsconfig.json, names only the test file, and is deleted afterwards. The compiler then does the comment-tolerant parsing and the option merging itself. Without a tsconfig.json, the check keeps using the defaults.

Edge cases follow from that approach. The temporary config must be removed on both the passing and the failing path, and that needs confirming against the validator's exits. Its name must not collide with anything in the project. The project's settings still decide the outcome: the test's config sets `"types": []`, so missing @types packages don't break the check. A test with a real type error, like `b.test.ts` assigning 1 to a string, must still fail while the config is present.

The new test pins all of this down in order. First, without a config, the Set loop fails ("the defaults know no Set"). After a tsconfig.json with a comment and target es2020 is added, the same file passes, even though `other.ts` is broken. A genuinely wrong test file still fails. Finally, the project root holds exactly "src" and "tsconfig.json", sorted for a stable comparison, which needs `<algorithm>` for `std::sort`. The validator is built once with `NewValidator(dir.path, "typescript")` and reused, so the config has to be looked up on each call, not when the validator is built.

What still needs a look is every other caller of `writeGenerated`, since each must now hand over the root. The end-to-end suite covers the shared attacks on them: links outside, FIFOs, empty answers and prose around the code.